The generated pictures (window background, buttons, labels, loading animation) exist only at one pixel density, so they look blurry when scaled up on high-DPI screens. I want a sharp "@2x" twin of every picture, drawn with twice the detail rather than upscaled, and listed in the resource file beside the originals.

Right now transparentImage builds a QImage of exactly w by h pixels, and drawBackground builds its RGB32 image straight from layout::window. All the drawing code works in those pixel units. Rewriting every drawing routine to take a scale factor would touch a lot of code and be easy to get wrong. Instead I give the canvas a device pixel ratio: the image is w·ratio by h·ratio, and setDevicePixelRatio makes the painter scale, so the drawing code keeps its own units. The ratio is process-wide state that pixelRatio exposes. A scoped guard, PixelRatioScope, sets it and puts the old value back when it ends, so the 2x pass cannot leak into the 1x pass. It is non-copyable, so the value cannot be restored twice.

Because the background is opaque, it needs its own opaque constructor, since drawBackground currently builds its image directly. Callers that assumed pixel size equals unit size also need updating. The loading animation indexes by side, so it has to use the canvas's real dimensions instead. The writer has to run twice, with the ratio set to 2 on the second run, name those files "@2x", and pass entry.size times the ratio to writePng. The resource list has to list every twin. A test should check that each 2x image has exactly double the pixel dimensions of its 1x counterpart, and that the ratio goes back to 1 after the scope ends.